When a depth map carries its own rotation ('irot'), the same as its main image, converting it must turn it only once. Today nothing checks this case, so a double turn could go unnoticed. Depth maps from writers that rotate the auxiliary image too must come out upright.

The existing test, DepthMapIsAGreyPictureTurnedLikeItsImageInEveryFormat, covers a depth map with no rotation of its own. In that case the converter turns it like its main image. Some writers also give the auxiliary image the same 'irot' as the master. If the converter applies the master's rotation and then the depth item's own, the picture is turned twice. I still need to look at how the conversion path chooses between the two transforms. Probably it should honour the item's own transforms when present and inherit the master's only when they are absent, rather than adding them together.

The test builds phoneLikeFile, sets irot 90 on kDepthId, and converts that item to Png. It then pins three things: the size is 24 columns by 32 rows, and the quadrant levels are 100, 220, 40, 160. That ordering should match the single-turn result, so a double turn or no turn at all makes the test fail.